We need to ask a drive whether it is spun down (standby) or active/idle without waking it. A CHECK POWER MODE answer comes back in the COUNT register. The pass-through sense parsing today drops that register, so the answer cannot be read. It has to be kept from both sense formats.

Right now readSense pulls only the ATA Error and Status registers out of the sense data. For descriptor format it takes them from the ATA Status Return descriptor, at offsets 3 and 13. For fixed format it takes them from sense[3] and sense[4], and only when the additional sense code and qualifier mark the ATA information case. CHECK POWER MODE reports its result in the low byte of COUNT, so that value never reaches AtaPassThroughStatus. I am adding an optional ataCount and filling it in the same two places. In the descriptor it sits at offset 5. In fixed format it is in the INFORMATION field at sense[6].

Keeping the value optional matters. When fixed sense lacks the ATA information code, COUNT stays empty. The caller should treat that as no answer and not as standby. execute passes the value back through a new out-parameter, and checkPowerMode maps count 0x00 or 0x01 to standby and anything else to active or idle. The tests should cover both formats. They should check 0x00, 0x01, 0x80 and 0xFF, and a fixed-sense reply with a different ASC that has to yield no mode.